When reading the configuration block by block, a request for the next block can go unanswered even though the device has already moved on to it. The retry then asks for the next block again, so the device answers with the block after the one that was lost, and those items (for example the third and fourth of six) silently go missing from the loaded configuration. The retry after such a failure should get the block that was actually lost. The load should then finish with every item named correctly and no fallback to reading items one at a time.

The device's block read is stateful. Mode 0 starts from the first block, mode 1 advances to the next one and returns it, and mode 2 returns the current block again. A request that is only lost on its way back has still moved the device forward. The retry logic probably just resends the failed request unchanged. For a mode 1 request that means a second advance, so the reader receives block 3 in place of block 2. Nothing in the reply shows the gap, so the skipped items simply never get names.

My plan is for a retry after a timed-out mode 1 request to use mode 2, so the device returns the block it has already moved to. One alternative the code suggests is to restart from mode 0 on any failure, but that re-reads everything already received and could loop forever on a flaky link. The other is the existing fallback to the item-by-item read, which is much slower and is meant for broken blocks, not lost replies. A first request in mode 0 should still be retried as mode 0. There is a case I still need to look at: a request lost before the device ever saw it. Mode 2 would then return the previous block again, and I need to check whether the reader already tolerates a repeated block. The existing test "RepeatedLastItemEmptySlotsAndAnEarlyEnd" suggests some tolerance for repeats.

The test drives the simulator through a hook. The hook serves three two-item blocks, terminated with 0xFE and finally 0xFF, and tracks the device's index from the mode byte. It stays silent on the second request. The test should pin the mode sequence to exactly 0, 1, 2, 1. It should check that items 1 to 6 carry the names "a" to "f", and that no CMD_ITEM_DESCRIPTOR requests were made, which shows the fallback was not used.